`list --json` builds each row's JSON by hand: a small string-quoting helper plus manual brace-and-comma joining. I'd rather use a proper JSON library so escaping and number and boolean formatting are handled for us. A catalogue opened with `--db` may hold text that isn't valid UTF-8, and one bad field must not break or abort the whole listing. Such bytes should appear as replacement characters. The output format must not change: keys in the catalogue's column order, one compact line per row, inside the same array layout.

Right now `rowJson` builds a fixed array of key and pre-rendered value pairs. Strings go through `jsonString` from "cli/json.h". Integers go through `std::to_string`, and booleans become the literals true or false. The pairs are then joined into one brace-wrapped string with commas. `runList` writes `[`, then each row on its own line separated by `,\n`, then `\n]\n`. The key order is the column order of the catalogue, and that order is part of what users see.

I want to move this onto nlohmann's JSON library. Escaping, control characters and number formatting then come from a maintained implementation instead of our own helper. The other need is text that isn't UTF-8. By default the library's serializer throws when it meets invalid UTF-8 in a string. For a catalogue kept with `--db` that would take down the whole `list --json` run because of one odd byte. So serialization has to use the `replace` error handler, which emits U+FFFD in place of the bad bytes. I still need to check what `jsonString` currently does with such bytes. Either way, the new behaviour is the one I want to promise.

The natural first move is `nlohmann::json` with an initializer list. But that type keeps object keys sorted, which would reorder the fields alphabetically and break the column-order reading. `nlohmann::ordered_json` keeps insertion order, so `rowJson` returns an `ordered_json` built straight from the typed fields. The `std::int64_t` fields become JSON numbers and the bools become JSON booleans, with no hand conversion.

I'll split construction from rendering. `rowJson` returns the value, and a separate `jsonLine` calls `dump(-1, ' ', false, error_handler_t::replace)`. An indent of -1 keeps each row on a single line, which the `,\n` layout in `runList` depends on. Passing false for `ensure_ascii` leaves valid non-ASCII text readable instead of turning it into \u escapes. The loop in `runList` calls `jsonLine` in place of `rowJson`, and the array framing stays as it is. Keeping `rowJson` as a value also leaves room to reuse it later without going through text.

The include of "cli/json.h" goes from this file and `<nlohmann/json.hpp>` comes in. The build needs the nlohmann dependency wired up for this target if it isn't already. I also need to check whether `jsonString` and "cli/json.h" are still used anywhere else before deciding whether that header can go.

Tests should pin down several things. Keys must come out in exactly the column order, from ID through listcopy. Numeric fields, including large 64-bit values, must be bare numbers, and flags must be bare true or false. A row whose name or description holds a control character, a quote or a backslash must still be one line with correct escapes. A field containing an invalid UTF-8 byte must produce U+FFFD while the rest of the listing is still printed. Valid multibyte text must pass through unescaped. An empty result should still print the `[` and `]` framing.